When the system time zone changes while the program runs, through the TZ variable or a replaced /etc/localtime, the zone stamp changes but localtime_r keeps using the zone it first loaded. Times are then rendered in the old zone, so displayed and computed local times come out wrong. Local time conversions should follow the new zone as soon as the stamp changes.

Today local_zone_stamp rechecks current_zone_identity under a mutex, at most once a second and at once on the first call, and stores it in stamp. Callers treat a new stamp as the signal to recompute local texts and ticks. But localtime_r is not required to look for a new zone by itself, so after a change those callers rebuild with the stale zone and simply bake the old offset in again. The C library has to be told with tzset. I call it on the first check and whenever the new identity differs from the stored stamp, before stamp is updated, so that whoever sees the new stamp already gets the new zone. Calling it on every once-a-second check would also work but does needless file work. Calling it at each use of localtime_r would be worse.

The call sits inside the existing lock, so two threads cannot race it through this path. Other code that calls localtime_r at the same moment could still run while tzset changes the zone. That is probably acceptable, but it needs a look. I need to include ctime and update the header comment so it says a change loads the new zone. A test should set TZ to one zone, call local_zone_stamp, change TZ, wait past the one-second check, and assert that both the stamp and localtime_r's offset have changed.